On a loaded machine the telephone link loses frames that arrived intact. The receiver drops a partly read frame when 50 ms pass between bytes. Today it measures that gap from the time it last ran, not from when the line actually went quiet. If the receiving thread is descheduled for longer than the gap, the rest of a frame is already waiting in the port, yet the frame is thrown away. Its remaining bytes are then misread as a new command, which breaks the frames that follow. Only a real silence on the line should count as a gap.

Right now ReadStep checks the inter-byte gap first, before it touches the port. If the state is anything but RX_COMMAND and the clock shows at least INTER_BYTE_GAP_MS since m_lastByteTick, it calls DiscardInput, and only then reads a byte. So when the thread resumes late, it discards the partial frame even though the next bytes sit in the port buffer. It then reads those bytes as the start of a new frame. The current test encodes exactly that behaviour: it advances the clock, writes the tail bytes, and expects the state to fall back to RX_COMMAND.

The fix is to judge the gap only when ReadByte returns SERIAL_READ_NONE. An empty line plus 50 ms since the last byte means the sender really stopped. Bytes that are waiting came in time and should complete the frame, however late we read them. I considered timestamping each byte at arrival, but the port hands us plain bytes with no arrival time. Moving the check into the empty-read branch, before the 1 ms sleep, is the smallest change that gives the right meaning. A read failure still returns TELLINK_RX_READ_ERROR without checking the gap.

The existing gap test has to be reordered. Advance the clock while the line is silent, then expect RX_COMMAND after one Receive. After that, write 0x90 0x0E 0xE2 and show they now parse as a fresh command, with 0x0E as its length, leaving RX_DATA. Call DiscardInput before the 49 ms case, which stays unchanged. A new case should pin the fix down. Write the head of a frame, write its tail, let it land, advance the clock by 80 ms, and expect TELLINK_RX_FRAME with count 2.